Position watches and section ends fire late. The audio output reports progress only on its regular tick, so a watched frame that plays between two ticks is noticed up to a tick afterwards. The engine should hear about a due frame when it plays, not a tick later.

Today clsFMod::updateDue works out the next frame it cares about, either a watch or the section end, and keeps it in m_dueFrames. The output never learns that frame. QtAudioOutput's Player calls reportProgress only from its fixed-interval tick, so a watch can fire up to kTickMs late. Making the tick shorter would cost wakeups throughout playback. Instead I'll pass the due frame to the output through a new virtual setDueFrame, which does nothing by default, and call it from updateDue. The Qt output stores it atomically. When the frame falls before the next tick, it arms a single-shot precise timer. That timer is stopped wherever the tick is, on stop, pause and finish, and it re-arms after re-reading played frames, because the line may have moved.

The fake output needs setDueFrame, a dueFrame accessor and a public reportProgress for manual tests. The test should pin that at due − 1 frames the watch has not fired, that one more frame makes it fire, and that the due frame then moves later, toward the section end.